The frame benchmark can only scan a frame in two ways: QR alone, as the TV-code screen does, or with every reader. Much of the work right now is in the DataMatrix locator, and there is no way to measure what the DataMatrix reader alone adds to a frame, especially a frame with no code in it, where every reader runs in full and finds nothing. I want the benchmark to also time the full scan with DataMatrix left out, so that its cost shows up directly as the difference between two runs.

BM_Frame takes three arguments: frame geometry, the code content (0 to 4), and a flag. The flag maps zero to VD_SCAN_QR and anything else to 0x6ff, and the flag is named "all". The DataMatrix cost is hidden inside the 0x6ff figure along with the one-dimensional reader. Subtracting the QR-only run does not isolate it, because that difference also includes the one-dimensional readers.

I'll make the third argument an index into a small table of scan modes. Index 0 is VD_SCAN_QR and index 1 is 0x6ff, so both existing cases keep the same index and meaning. Index 2 is 0x6ff with VD_SCAN_DATA_MATRIX cleared, which should be 0x2ff if that bit is 0x400. That is worth checking against the scan-mode definitions before I write the number in the header comment. A ternary with a third branch would also work, but a table reads better and leaves room for more modes. The argument's name changes from "all" to "scan", since a boolean name no longer fits.

Because the index is used directly, ArgsProduct has to list only values from {0, 1, 2}, or the lookup reads past the array. The header comment for BM_Frame needs to describe the three modes. It should also say the useful comparison: on the code-free frame (content 0), mode 1 against mode 2 gives what the DataMatrix reader costs. Reported names change from all:… to scan:…, so any scripts that compare saved results by name probably need a look. No test covers this; the check is that the benchmark lists 45 cases and the scan:2 runs decode the non-DataMatrix codes as before.